The access log source file doesn't match the project's formatting conventions. Project headers are included before the standard library headers instead of after them, and the destructor puts `if`/`else` bodies on one line. It should be reformatted to the house style so it reads consistently and stays clean under automated formatting. Behaviour must not change.

Right now the file includes Wt/WServer.h first, then the project-local "http/server/HttpDate.h", and only after that the system headers algorithm, cerrno, cstring and ctime. In the house style, quoted project headers go last, in their own block after the standard ones, so I move the HttpDate include below ctime. The AccessLog destructor writes `if (owned_) std::fclose(file_); else if (file_) std::fflush(file_);` as single-line bodies. I put each body on its own indented line. The branches and their order stay exactly the same: fclose when owned, otherwise fflush if a file exists.

This is purely cosmetic. Other sources in the server probably get the same include regrouping and layout treatment. No new test is needed. The existing build and any access-log tests should pass unchanged, because neither the include order nor the brace-less reflow changes semantics.